Qt-dependent sources sit in the same folders as the toolkit-independent model code. The app, text, tools and stock folders each mix widget code with plain logic, so the boundary is hard to see. I want the GUI sources in their own subfolders so the non-GUI parts can be built and tested without Qt. The GUI tests must still compile.

This test file includes the main window, drawing surface, mnemonics, startup, toolbar pictures and ApplyTexts by their old flat paths under app/ and text/. Once those headers live in gui subfolders, the old paths no longer resolve. Model/Tracks.h, stock/StockFile.h and text/Languages.h stay where they are, because they are not GUI code. So the fix here is just to point the includes at app/gui/... and text/gui/ApplyTexts.h. The only alternative I see is adding the gui folders to the include path so the old spellings keep working. I am not doing that, because it would hide the very split the move is meant to make visible.

The other GUI tests and the new main-window source file need the same path updates. FormSupport and Information move to widgets/, area and Notes go to tools/gui/, and a QuietWindow include becomes a local one. The build lists probably need updating too; that still needs a look. There is no new behaviour to test. The check is that every GUI test compiles and passes as before.